When a spooled message file is held by another program, today the whole port stops with an error and the pass reports a failure. The holder might be a virus scanner, a backup agent or an indexer, or the file might have vanished between the scan and the upload. These are passing conditions. Instead, such a file should be logged and left for the next pass while the rest of the port keeps uploading. If many files in a row are held, as when a backup agent holds the whole spool, the rest of the port should also wait quietly for the next pass, without an error.

Right now, in uploadPort, any submitFile error that rejects does not absorb ends the port with that error. That includes a file another program has open, or one that disappeared after the scan. The rescan at the top of each round, FirstNonEmptyBatchRemovingEmpty, would also hand the same file back straight away. So skipping alone is not enough: it would loop on the same file. I need a set of files deferred for this pass, passed into the rescan so it leaves them out. The rescan's signature has to grow to take it, and that still needs a look in the spool code.

I'll put the test for "out of reach for now" in its own function, heldForNow, next to submitFile, so the shared multi-session drain can use it too. It returns true when the error kind is kInUse, or when a Stat succeeds and shows that the file no longer exists. If Stat itself fails, I treat it as a real error rather than guess. Refused files stay with rejects, and heldForNow is only consulted when the file was not refused. A held file is logged under a new tag and added to the set. A counter of consecutive held files resets whenever a file is saved. Once it reaches kHeldInARow, the port returns with the messages counted so far and no error, since a holder of the whole spool should not look like a failure.

SharedDrain needs the same behaviour. Its finish() gains a later flag: a deferred file is not removed, it goes into later_, and after kHeldInARow in a row the port is marked done. The per-port counter resets on save. Tests should pin down four things: a kInUse file is skipped and the others are saved; a vanished file is skipped too; the held streak ends the port cleanly without an error; and the deferred file is not offered again in the same pass.